The browser adapter writes every committed page and its title into the visited-pages store itself. Any owner of the adapter, including tests, therefore records visits whether it wants them or not. Recording visits and titles should be the views' job. The adapter should only report events, and the behaviour users see in history must stay the same.

Today three signal handlers in the WebKit adapter write to TheHistoryStore. The load-committed handler calls RecordVisit unless the error page is shown. The load-finished handler calls SetTitle with webkit_web_view_get_title. TitleNotify also calls SetTitle whenever there is no error page. So history is a side effect of the adapter, and the adapter test checks that a single load gives an entry titled "Page A" with visit_count 1. I am moving the same rules into CQVH_HTMLView, in its OnNavigateComplete2, OnDocumentComplete and OnTitleChange. The adapter gains a ShowsErrorPage accessor so the view can tell an error page apart from a real one. CQV_WEBView has to call those base handlers first. The view has no direct access to the finish-time URI the adapter computes, so I keep the committed URL until the document completes. That way a load stopped before it committed does not get a title recorded. I still need to check that the URL passed to OnDocumentComplete matches the committed one in the earlier-commit case.

The adapter test should now pin down that a load leaves no entry in the store at all. The view test should gain a check that the page's title lands on the entry, next to its existing visit count.